Parsing a launch record that lists a very large number of folder and file paths is slow and memory-hungry. The lists keep getting reallocated as they grow, and every path gets percent-decoded even when it contains no escapes. Parsing large records should scale cleanly.

Today `LaunchRecord::parse` walks the body line by line, splits each line into words, and appends entries to `record.folders` and `record.files` as it goes. With no reservation, those lists reallocate repeatedly. When a record carries something like a million paths, the last growth step copies the whole list at its largest size. I can count the lines up front, because each entry starts with "\r\nfolder " or "\r\nfile ". That lets me reserve each list once. The count can come out slightly off, for example for a first line that lacks a leading CRLF, or for lines that turn out invalid. That is fine, since reserve is only a hint.

The other waste is per path. Every path goes through `QByteArray::fromPercentEncoding`, even though most paths have no '%'. I'll check `contains('%')` first and copy the bytes directly when there is none. I'd rather do that than rewrite the decoder. A test should confirm that paths with and without escapes parse identically to before, including a literal "%25".